The number card, like the update guide, help window and wheel window, keeps a single open instance in a class-wide static. Any caller anywhere can reach it, and the app as a whole can hold only one. Each owner should instead keep track of its own open card, so the lifetime and the lookup of "the open one" sit with whoever opens it.

Today NumberCard holds a static QPointer, s_card. open() creates the card under parent's window if isShowing() is false, centres it with ScreenScale, takes the hand-over, and then shows, raises and activates it. isShowing() counts a card only while it is visible, because a closed card lingers until its deletion comes round, and showing() hands that card out. Because the static is hidden state, anyone can ask about the card, and that couples the dialogs to one another. I am making the caller own the QPointer: open() takes it by reference and fills it. The showing check becomes a helper that works on the given pointer, and the show, raise and activate steps go to bringForward. Both probably come from the ModelessWindow kit header that the implementation now includes.

The "closed but not yet deleted" case still has to count as not showing, so the helper must check visibility and not only null. I am dropping isShowing() and showing() from the class, so every caller of them needs a look and should switch to testing its own pointer. The guide, help and wheel windows are moving the same way. Tests should pin three things: a second open() with the same pointer reuses and raises the card; it creates a fresh card after the old one is closed; and it shows the last hand-over either way.